A serial line waits the full configured timeout for every reply. When requests go out back to back and a reply is lost, the line stays blocked for that whole timeout. The wait should follow the reply times actually measured. It must still never drop below what the line physically needs: the longest reply the request can bring, at the port's baud rate and byte framing, plus the echo pause and the end-of-reply pause. Tests should check that lower bound.

Today the worker's wait for a reply is simply Timeout. My plan is to let the wait adapt to measured replies when the owner asks for it. A measured average alone is dangerous on a slow serial line, though. A short reply to command 1 says nothing about how long a 32-byte command 9 reply or an archive batch takes. So each port needs a floor. On serial, that floor is the longest possible reply converted to line time, then rounded up to whole milliseconds, plus PauseW and PauseD. The reply is only awaited after the echo pause and is collected until a PauseD gap. UDP gets a fixed margin instead, because scheduler pauses swamp the wire time there.

The longest reply depends on the protocol, not the port. I keep that knowledge in the QDR buffer as a function the thread holds, rather than teaching the serial thread about commands. Fixed-length commands get their data length plus three bytes of count, address and checksum. Command 3 gets six bytes per requested record, taken from frame byte 7, plus five bytes of padding and three of framing, capped at 257. Anything else, or a short or null frame, gets 257. If no such function is set, the floor falls back to the longest frame. A zero baud rate must not divide by zero.

The test builds a serial root on a nonexistent port at 1200 Bd with pauses of 10 and 60 ms. It pins three cases: command 9 at 8N1 gives 292 + 70, command 3 for 13 records gives 717 + 70, and an unknown-length command at 8E2, which is 12 bits a byte, gives 2570 + 70. Together these check the rounding, the parity and stop-bit counts, and the fallback to the longest frame.